A save that is killed after its temporary file has taken the mode lent by the existing settings file, but before the rename, leaves that temporary file behind for good. The stale-file cleanup run on load removes only leftovers with mode 0600, so one with, say, 0640 stays in the folder forever. Such leftovers should be cleared too, while anything that could be another program's file is still left alone.

Today removeStaleTemporaryFiles lists the folder and unlinks an entry only if several things all hold. Its name must match this file's temporary pattern. It must be a regular file owned by the effective uid with exactly one link, and its permission bits must be exactly 0600. The writer creates the temporary at 0600 and can then fchmod it to the mode the file at the name already has, before the rename. A run killed in that window leaves a temporary whose mode is that lent one. The test never matches it, so it piles up. I won't loosen the mode check to "anything", because the strictness is what keeps a stranger's file with a look-alike name safe from removal. Instead I accept exactly one more mode: the one the current file would lend, computed once before the loop through lentMode(dirFd, target).

If there is no file at the name, I expect lentMode to return something that no real mode equals, probably -1. That needs no extra check, since the masked mode is never negative, so only 0600 still counts. The name, owner, link-count and regular-file checks stay as they are, and the comment should say which modes are accepted. A test should chmod the settings file to 0640, plant a matching 0640 leftover, load, and expect it gone.